When the log is kept to a fixed size, each update drops the oldest lines from the front and appends new ones at the end. The log view's line diff only looks a short way past a mismatch for the two lists to meet again, so a front trim longer than that window is not recognised as a plain removal, and the view probably falls back to a full refresh. Trims of that kind should still be taken in as a removal at the top plus the new lines, matching lines by their identity in the combined log rather than by their text.

Today diffLogLines takes two QStringLists and walks them with a pair of indices. Lines are compared with sameLine, which first compares data pointers and then text. At a mismatch it tries offsets d from 1 to lookAhead, which is 16, looking for the lists to meet again, and it records each stretch as a LogLineHunk. A log capped in size loses its oldest lines first, so the mismatch sits at index 0. If more than 16 lines have gone, the look-ahead cannot bridge it. Text comparison has a second weakness: two separate lines with the same text look equal, so the diff can line up the wrong rows.

The model now keeps a CombinedLog, and that log carries an id for every line. So I want the diff to take two std::vector<quint64> of ids. Comparing ids is exact, and it is cheaper than comparing strings, so the pointer shortcut in sameLine has no purpose left and goes away. I put a small `same(i, j)` lambda over the two vectors in its place.

For the trim itself, I handle the front before the main loop. If both lists are non-empty and their first entries differ, I search `before` for `after.front()`. If it is there at index k, I record the hunk {0, k, 0, 0} and start i at k. That hunk goes through `add`, so it presumably counts toward maxChangedLines like any other removal. A trim larger than the limit then still returns nullopt and takes the full-job path. If `after.front()` is not found, nothing changes and the normal loop runs. The same happens when both lists start with the same id. An empty list on either side skips the search.

I could widen lookAhead instead, but that makes every mismatch more costly and still leaves a limit. A single std::find is linear and only runs when the first lines differ. Elsewhere, the model has to pass `m_log.ids()` and `next.ids()`. The diff test has to build ids from its text fixtures, giving equal texts equal ids. I also add a case where the two oldest lines drop and one line is appended, which should give {0, 2, 0, 0} followed by {4, 0, 2, 1}.